The group monitors window source and its neighbouring data and test files do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and other short constructs are wrapped for no reason. The code should be reformatted to the project's standard style with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

The window's source lists "ConsoleContext.h" after "KorvaneData.h" instead of in alphabetical order. The constructor puts its signature and member initialiser list on one line that runs past the column limit. In prepareMenu, the select call on the Monitors table has its argument list continued under an open parenthesis instead of breaking after the assignment. The related files have the same drift. Their includes are unsorted, the SQL query literals leave QStringLiteral( open at the end of the first line, template headers share a line with the function, and one-line helper functions sit next to code that breaks function bodies out onto their own lines. I don't want to fix these by hand one at a time. I'll run the project's formatter over all of these files so they come out the way it would produce them.

Nothing should change in behaviour. The query text, the UID binding, the checked state of the Monitor flag and the include set all stay the same, only moved around. The one risk is that reordering includes could expose a header that depends on one included before it. So I need to check that everything still builds and that the existing group window and monitor dialog tests still pass. No new test is needed.